Batch runs always build the chain at the default precision and use its default vector code, even when the request asks for something else. A requested double-precision run or a chosen vector code should take effect. A double-precision run should be visible in the printed summary and in the data file, so results can be told apart. The summary for ordinary runs should stay exactly as it is.

Right now ExecuteBatchRun builds the chain with ProgramChain(request.profile) alone. The request already holds a precision and an optional vector code, but neither is passed on, so the run ignores them. I am passing request.precision into ProgramChain. When request.vectorCode is set, I am applying it with UseVectorCode before any observers or writers are set up. That way everything downstream sees the configured chain. The data file's RunStarts reads chain.precision and writes a "precision" element, so it depends on the chain holding that value. ProgramChain's signature and the chain's precision field probably need a look so they line up.

For the final printf I am not adding a precision field to every line, because scripts likely parse that exact format. Instead I am adding " precision=double" only when Precision::Double is in use. The other cases print the same line as before. Tests should check that a default run's summary is unchanged byte for byte. They should also check that a double run ends with the suffix, and that a given vector code actually reaches the chain.